The layout pictures for codes, amounts and quantities (published as PC_COD, PZ_COD, PC_IMP, PZ_IMP and PC_QTA) are defined once in PRG_DEF as literal strings. Every caller then reads them back by name from the globals, usually repeating the same default string as a fallback. I want them kept as typed program settings, with one set of defaults, that the code reads directly. They must still be published under the same names for column expressions and stored .MEM files.

PRG_DEF walks the kMasks table, where each entry pairs a name with a lambda that builds a Value from a hard-coded picture string, and sets it in the globals. Readers then look the name up in different ways. Some go through layoutPicture(name, fallback), some through a local picture() helper that falls back when the text is empty, and XBRW reads globals().text directly with no fallback. So the defaults are written out in several places and can drift apart. Each read is also a name lookup that a typo would silently turn into the fallback, or into empty text where there is no fallback.

I'll give ProgramSettings a pictures member holding the five strings with their defaults, and turn kMasks into a table of names and member pointers. PRG_DEF then publishes programSettings().pictures.*m.picture under each name, so the .MEM files and column expressions still see the same values. I keep the table instead of five separate set calls so the name-to-field mapping stays in one place. Every reader switches to the typed field. A test should check that each published name holds the same text as its field and that the defaults are unchanged.